The table of stations and far fixes cannot describe a station accepted after a pause and Go but before the new run has a fix: the station flag on a track-ending entry is silently ignored. I want that case covered. Such a station has no fix of its own run to wait on, and it must not borrow one from the run before. It should leave no footprint on the map, while the earlier held station is still confirmed normally.

In StationsWaitForTheHeldFix, an entry of NAN in fixes calls EndMapTrack and then continues straight away. Whatever the stations vector holds at that index is never read. Every current case sets false there, so nothing shows the gap, but I cannot write the case I need: a station accepted in the window after Go and before the run's first fix. I will make the NAN branch honour the flag by calling AcceptedStation right after EndMapTrack, which matches the order on the device (Go first, then the station). I will pass the same arguments, AcceptedStation(1, 1, 1), that are probably used for fixed entries. I will also extend the comment on the stations field to say what the flag means at a Go entry. Existing cases keep false at their NAN index, so their behaviour is unchanged.

The new case reuses the fixes of held_then_confirmed_across_go and sets the flag on every entry. Its expected drawn list is 0, 4, 70, 74, the same as that case. This checks two things. The early station must not attach to the held fix at 70 m, and it must not wait for and take the run's first fix at 74 m. Meanwhile the held station at 70 m must still be confirmed across the Go. If the expectation fails, I still need to check the station-placement code itself.